When a program calls GibDateiNamen(KUNDEN.Kundenliste) or GibVollständigenObjektNamen with an object as its parameter, the project controller answers about the wrong object. It looks at the call's own object, which for a command is the frame, and so it rejects the call or names nothing. These two commands should answer about the object named in their parameter, so that their reference examples work and the topics can stop marking them as open.

Right now ObjectOf reads the number from args[1], the call's own object, for every member call and get-member request. For commands 80 and 81 (kFunctionTypeName and kFunctionName under kMemberCall), a program's call puts the server's default object there. That is the frame, with a handle like 10000, which names no project object. The object the caller means is in the parameter slot, args[2]. So Invoke either resolves the wrong thing or fails the kFirstIndexObject check. I'll generalise the reader into NumberAt(args, slot), keeping the same range clamp. ObjectOf will then take member and function and prefer args[2] for those two commands. Doing this at the single point where the object is chosen is better than special-casing inside each command's handler, because the kGetMember and kBadObject checks that follow then see the right number.

If the parameter is absent or 0, the code falls back to args[1], so a call made on the object itself still works. I need to be sure args has a third slot whenever member is kMemberCall with those functions. NumberAt only guards against a null args pointer or a null value pointer, not against a short array. The controller test has to change to pass three descriptors. It should put the frame's handle in the own-object slot for member 230 and the real object in the parameter slot, and check that the answers still come from the named object.